When a disk image is passed with --disk, the JSON disk listing doesn't say clearly what the device is or which hardware details are unknown. Scripts reading the output need "device" set to the image path and "model", "serial" and "bus" present as explicit null values, so they don't guess or fail on missing keys.

The test for the mtools-backed CLI lists the disks for an image and currently checks only "source" and "size" against the image path and its file size. How the listing fills "device", "model", "serial" and "bus" for an image still needs a look. Those fields are probably only meaningful for physical disks, so for an image they may be missing or hold placeholder strings. An image file is the device itself, so "device" should equal the path, and the hardware fields should be present as JSON null. Null is better than an empty string or a dropped key, because a consumer can tell "unknown" apart from "empty" and needs no existence check.

The serializer behind list --json for disks probably needs to change so it always emits these keys, with null when there is no value. Physical-disk output should keep reporting real values where it has them. The test should check that "device" equals m_image. It should also loop over "model", "serial" and "bus", using at() so that a missing key fails instead of quietly counting as null, and assert is_null on each.